On GNOME, Mutter does not keep a maximised window above the others, so "Sempre Visível" silently stops working when the Rodaleque window is maximised. The program should be able to recognise that window manager so it can tell the person once, instead of appearing broken.

The X11 helpers here already query root-window properties through `conexao`, `atomo` and `propriedade`, and wrap replies in `Resposta`. Nothing reports which window manager is running, though. The only stacking capabilities are plain `FicarAcima` and `VirParaFrente`, and those separate Wayland from X11. They cannot express that Mutter keeps always-on-top but drops it for maximised windows. I could guess GNOME from environment variables. Asking the manager itself is more direct: read `_NET_SUPPORTING_WM_CHECK` on the root window, then read `_NET_WM_NAME` as `UTF8_STRING` on the window it names.

Edge cases are no connection (off X11), and a check property that is missing or holds anything other than one window. A name reply that is absent or not format 8 is another. Each of these gives an empty `QByteArray` rather than a guess. I cap the read at 64 units, which is plenty for a name.

Elsewhere, the `Poder` enum gains a maximised-specific capability with its own warning text. `chk1_Click` warns about it only when plain staying-on-top works and the window is maximised. `JanelasDoSistema` is probably where the name gets compared, and that still needs a look. It also has to be constructed before `DialogosQt`, which now receives it. Tests should pin down that a Mutter-like denial warns exactly once while maximised.